The editor's public class, DocumentEditor, still hands out its internal view and document through accessors that anyone can call. Tests lean on them heavily: they move the caret, send key clicks and input-method events, and read page layouts through them. Internal headers such as PageLayout and SheetText also sit beside the public headers. This blurs what the editor promises to host programs. The public surface should carry only the host-facing API. Internals should still be reachable from tests, but in a way that is clearly marked as internal, and test behaviour should stay the same.

Today the table tests put the caret in a cell by calling `e.view()->setTextCursor(...)`. They send key clicks with `QTest::keyClick(e.view(), ...)` and reach the page layout through `editor->document().activeSheetText()->pageLayout()`. They include "editor/PageLayout.h" and "editor/SheetText.h" directly. So these tests depend on view() and document() being public members of DocumentEditor, and on those headers living at the public include level. The aim is to take those members off the host-facing class and move the internal headers under editor/internal. That makes every call site here stop compiling, and the fix has to be mechanical, with no change in behaviour.

I could make the tests friends of DocumentEditor. But that means naming every test or fixture in the public header, which leaks test knowledge into the API anyway. A better route is one internal accessor that tests and editor code can include on purpose: EditorInternals, with static view(editor) and document(editor) functions that return what the old members returned. It is probably the only friend of DocumentEditor, and it lives in editor/internal so its header path already tells a reader it is not for hosts. The call sites keep their shape: `EditorInternals::view(e)->setTextCursor(...)` and `EditorInternals::document(*editor).activeSheetText()->pageLayout()`. Nothing about what the tests check changes.

The same substitution is needed in every file that used the old accessors. That includes the input-trap tests, which send QInputMethodEvent, paste, cut and drop through the view. It also includes the page and caret tests using currentPage, pageRect and cursorRect, and the object tests that read SheetText and PageLayout. Each of those files needs the new include paths. I still need to check the shared helpers in EditorTesting.h, such as setCaret, select, sheet and fill. They probably use the view or document too, and would need the same treatment. I should also grep for any non-test code that called view() or document() on the editor from outside.

No new test is needed, since this is a refactor. The existing suites are the check, for example EqualColumnWidthsAndRowHeights, the read-only edit cases such as TypedKey, Backspace and DeleteAcrossTheTable, and the caret page-break tests. They must pass unchanged. Beyond that, a build of host-facing code that includes only the public header must no longer see view() or document().